Deferred work such as presentation record catch-up, stdout watching and scheduled input presses can be postponed forever. This happens when the frame interval is only slightly longer than a frame's own cost, because no moment between frames falls outside the guard. Such work should still run within a bounded number of frames of falling due, and never starve.

Today `side_work` gates both the records block and `inject` on `side_work_fits(now, frame_due, guard)`. That refuses whenever the next frame is due inside the guard window. If frames cost, say, 1300 ticks and the interval leaves less than the guard of room, every check lands inside the guard, so records and presses are put off indefinitely. I want each kind of work to count the frames it has been refused after. Once that count passes a limit, it runs right after a frame anyway. I'll keep a small per-kind state object, `records_work_` and `press_work_`. Counting only at the check that directly follows a drawn frame, the `after_frame` flag passed from `run` as `drawn`, keeps the count in frames rather than wakeups. It also means a forced start happens at the freshest point, just after a frame ends.

The counter must only tick while the work is actually due. Otherwise an idle press slot would build up a count and later jump the guard. So I move the `next_press_` due check out of `inject` into `side_work`, ahead of `may_start`. The records block already tests `record_deadline()` first. A test should sweep the amount of room and the phase. It should check that work runs within two frames when the room covers the guard, and within four otherwise.